Two problems with materials (shipin_info). Adding a material is accepted when an existing material's name differs from the new one only by blanks at its ends. The lists then show two materials under one name. Editing a material also rewrites every column of its row, and can rewrite the copies held in purchases, stock-in and stock-out rows, even when the user changed nothing there. Values the user left alone should stay exactly as stored. Duplicate listed names should be refused, as they already are for suppliers.

Today add_shipin_info refuses a new material only when a plain name=? select finds a row. A material stored as " flour " passes that check, yet it is listed under "flour". I want the same check the supplier code is moving to: op.holds_name on shipin_info. It asks the database first, so a collation that ignores case still counts. It then walks the names with same_listed_name. The refusal message stays the same.

In modify_shipin_info, the stored record is read and compared with the opened one through material_reader::same. After that, write_record sets every column in material_columns_written, and changed_copies_of decides which copies differ by comparing against the raw row variants. The reader normalises values, for example names with end blanks. So a value that reads the same can still differ from the raw row, and an untouched field gets written back in a changed form. I want both decisions made on read values. write_changed sets only columns whose value differs from stored, using same_value per column kind (same_date for dates). changed_copies_of takes the stored record instead of the row. Its definition and other callers still need a look. The stored record also has to move out of the if-initialiser so it is still in scope later.

A test should cover three things. Adding "x" while " x " exists must be refused. Saving a material with no edits must leave its row and the movement rows untouched. Changing only the name must rewrite the copies in shipin_caigou, shipin_ruku and shipin_chuku.